The print-menu test ("Stampe non modificabili") fails whenever the window's look is adjusted. It pins the exact design values: window size, list positions and widths, font faces and sizes, and colours. Any retuning of the layout, or any machine that lays it out a little differently, breaks the test even when the window still works fine for the user. We want the test to check what matters to someone using it. The window is centred on the screen. The two lists are lined up, one above the other, and inside the window. Each checkbox caption can be read and fits its box.

The test `aspettoComeDisegnato` opens the menu with three destinations and checks it against the design. The window must be 6165 by 2760 and centred. The window background must be (128,128,255). Both `ElencoATendina` lists must sit at Left 1350 with Width 4695, in bold Arial 8.25 on a (255,224,192) button colour. `Combo1` must be at Top 480 and `Combo2` at Top 1320. The checkboxes must use Corbel 9.75 in white. These numbers describe one drawing, not a behaviour. Once the layout code changes, probably to adapt sizes or styling, every one of these assertions breaks, even though nothing a user sees has gone wrong. The preview window's test has the same problem, with its fixed offsets like `Height() - 1697`, and it is being loosened in the same way.

The first choice is between updating the constants and replacing them with relations. Updating them would only fix the test to the next drawing. So I state the properties that hold for any reasonable layout, and I rename the test `controlliInVistaSenzaSovrapporsi` to say so. I keep the centring check, but I compute it from `m.Width()` and `m.Height()` instead of literals, still using `std::max(0, ...)`. That way a window larger than the screen still expects position 0 rather than a negative one.

For the lists, I require that `Combo1` and `Combo2` have the same Left and Width, so they line up. `Combo1`'s bottom (Top plus Height) must not pass `Combo2`'s Top, so they stack without overlap. `Combo1` must lie horizontally within the window, between 0 and `m.Width()`. Because the two lists share Left and Width, that bound covers `Combo2` too. I do not add a vertical bound on `Combo2` against the window height. That is a possible gap, and I may want to add it if the layout could ever push the second list off the bottom.

The colour and font checks become one legibility check. Each checkbox's `WindowText` colour must differ from the window's `Window` colour. This is a weak test of contrast: it catches white on white, not low contrast. I accept that, because I don't want to pin a palette. I keep the checks for caption text and an initial `Value()` of 0. I also keep the existing check that `sizeHint().width()` is at most the box width plus 2, whatever face stands in for the designed one. It already catches clipped captions when fonts differ.

The other tests in this file, such as loading the print file and skipping failed steps, do not depend on the layout numbers and stay as they are. The `Apri` helper and `ScriviArchiviDelMenu(kTreDestinazioni)` setup are unchanged. `ColoreDi` is still used for the legibility check. What the test should pin down now is centring, alignment, non-overlap, containment, readable captions and unclipped text, and nothing that a redesign could lawfully change.